A label can be given a font other than the dialog default, such as a gothic face at a chosen point size, but nothing checks that the size actually reaches the screen. An 18-point label should render at the matching pixel size (24 pixels) under the Qt backend. That should be pinned down so forms laid out in points keep their proportions.

Today every label on the probe form is built with ui::dialogFont(). The test checks only their alignment and wrapping through shape(), never their font. So a mistake in turning a requested point size into a Qt font would pass unnoticed, for example setting the size in points instead of pixels, or dropping the size altogether. I'll switch centredLabel to ui::gothic(18) rather than add another control. Its alignment check reads only the first element of shape(), so a different font doesn't disturb it. rightLabel keeps dialogFont(), so the default path is still covered. Whether ui::gothic and its Qt mapping already do the right thing still needs a look in the ui layer.

The new assertion fetches the widget with ui::qt::widgetOf(h.control("probe", "centredLabel")) and expects font().pixelSize() to be 24. That is 18 points at the 4/3 ratio of a 96-dpi screen. Reading pixelSize() also pins how the font is sized: a font set by point size reports -1 there, so the test fails unless the backend sets pixels. It also keeps the result independent of the test machine's screen DPI. I'll add the message "18 points" so a failure explains where 24 comes from.